The venue test driver copies the game's steps by hand. Its Load sets the venue and copies the script path itself, and its OpenDay clears dayOver and sets chargeCostsPending directly. The venue selector and the in-game Start button each do the same work their own way. This lets the tests drift from what the screens really do. The driver should call the same steps the screens call, and its comments should say so.

Today VenueDriver::Load calls MtGameSetVenue and then copies the venue's scriptFile into game->scriptPath on its own, using strlen with std::min. MenuMidwaySelector::Next does a similar copy with strnlen. VenueDriver::OpenDay and MenuGameRunning's Start each set dayOver = 0 and chargeCostsPending = 1 by hand. The driver mirrors the screens, but it does not share their code. I am giving the game two steps for this. MtGameChooseVenue does the index check, the set and the bounded copy, and returns false when the index is outside the list. MtGameOpenGates does the gate opening and charge flag and is null-tolerant. Next, Start, the menu test and the driver all call these.

There is one behaviour change. Before, Load with a bad index silently wrote an empty script path. Now it prints a DbgPrintf and returns false, so the Load comment should keep "False when…" accurate. In this header I only rewrite the comments. The file comment now names the real steps (MtGameChooseVenue, MtGameNewGame, AttrPlace, MtGameOpenGates). Load now reads as the front end's steps rather than the world loader's. OpenDay is described as the in-game screen's Start. A test should pin down that a script name one character too long is cut rather than overrun, and that an out-of-range index leaves scriptPath untouched.